Several tests deliberately trigger assertion failures and error traces, such as a task queue bound below one that raises "Assertion failure <maxPendingQueue > 0>". Today these intended errors look the same as real ones, so they probably trip a general error check or cloud real failures. Each test should declare the exact messages it expects to produce.

The ABoundBelowOneBehavesAsOne test starts the processor with StartHeld(0). That is meant to set off the maxPendingQueue > 0 assertion, and the test counts the trace through TraceCapture. Nothing marks that failure as intended, though. Whatever checks for unexpected errors across the suite probably sees an assertion it was not told about. The same thing happens in many other tests that provoke errors on purpose, so they all need the same fix.

I'll use a scoped ExpectedErrors guard from tests/support, built with the message prefix right after the TraceCapture is created in this test. It lives for the whole test body, so StartHeld(0) runs while it is active. Other tests pass a list when they expect more than one message. I keep the existing capture.Count check. The guard only allows the message, while the count still pins down that it is logged exactly once. The test should still confirm that QueueTask then behaves as it would with a bound of one.